The About and communication-problem dialog tests each carry their own copy of the same machinery. Each has its own list of ways to close a modal dialog: OK clicked, Enter, Esc and the close box, with keypad Enter in the About list only. Each has its own switch that performs the close, and its own script that shows the dialog once and grabs its frame. The copies have already drifted. Both tests should share one list and one way of leaving a dialog, so every dialog is checked against the same ways out. Centring checks should read the shown frame the same simple way.

Both test files define a `Close` enum, a `CloseCase` struct with a name and a `how`, and a `kCloses` table. A parameterised fixture takes those cases. Inside a `ModalScript` step it checks that the OK button has focus, then switches on `how`. It mouse-clicks the OK button, sends Return, keypad Enter or Escape to the focus widget, or calls `d.close()`, and then expects the dialog to be hidden. The About copy has a keypad Enter entry and the CommProb copy does not, so the two dialogs are tested against different sets of ways out for no stated reason. The centring tests in both files also repeat the same few lines. They make a `ModalScript`, queue a step that captures `d.frameGeometry()` into a local and closes the dialog, then call `showModal`.

I will move this into a shared `WaysOut.h` that both files include. It will hold a `WayOutCase` type for the parameter, a `kWaysOut` table, and a `leaveBy(d, okButton, how)` function that performs the chosen exit. I pass the OK button in, not guessing it inside, because each dialog names its own member (`about.btnOk`, `w.btnOk`) and the mouse-click case needs the real widget. The focus check and the "still open" expectation stay in each test, because they are assertions about that dialog, not about how to leave it. A `frameWhenShown(dialog)` helper will return the frame of one showing and then close it. The centring loops then read `const QRect frame = frameWhenShown(...)` and keep their own expectations: plain halving for About and round-half-to-even for CommProb.

I could keep a per-file table and share only the switch. That would let the lists keep drifting, which is the problem in the first place. One shared table means CommProb probably now also gets a keypad Enter case. That should pass if its OK button is the default button, but I need to check it runs cleanly. The `ByCaseName()` generator still needs a `name` field on the case type, so `WayOutCase` has to keep that member. The names should stay valid as gtest parameter names the way the current ones are.

The tests should still pin down that the dialog starts with focus on OK, and that after each way out it is no longer visible. The centring assertions stay unchanged across the two rounds, with the first showing being the one the platform has never seen before. Other dialog tests that carry a similar copy could probably switch to the shared header too, but that still needs a look.